The probe set-up part of the main window reaches into the whole window object for everything it touches. It sets up the units menu, the zero and range entries, the sample-rate list and the 3-axis entry. Because of that reach, it cannot be built or tested on its own, and it owns work that belongs elsewhere, such as filling the sample-rate list. It should depend only on the controls, probe, polling cycle, configuration and neighbouring window parts it actually uses. It should also take over the showing of units, range and family labels, so the window's behaviour stays the same while its parts become separable.

Today ProbeSetup holds an app::frmMain reference, wires its controls in a separate connectControls call, and exposes ZeroAvailable as a public int that anyone can write. FillSampleRates also sits here, though the sample-rate combo and the rate text belong to the link part. The link part is already being reworked to take its controls and collaborators explicitly, and to own FillSampleRates, FillZetaSampleRates and ClearSampleRates. Keeping a second copy here would split the list between two owners.

I'll give the constructor what it uses: the ProbeMenuControls, the probe, the polling cycle, Config, the RecordTable (read only) and the WindowShell. The neighbouring parts (readouts, battery/temperature, link, graphs) are referenced from each other in several directions, so I gather them in a small Parts struct of references and forward-declare their classes rather than include their headers. Passing a callback per operation is the other option the LinkControl zetaSetUp function suggests, but that would scatter many small lambdas. Here the collaborators are whole objects with several uses each. The zero flag becomes a private bool behind a read-only ZeroAvailable(), so callers can no longer write to it. The label work that frmMain probably does inline moves here: ShowUnits reports whether the units label changed, ShowRange takes the probe's range digit and reports whether the graph scale should follow a hand-chosen range, ClearProbeLabels handles probe loss, and ShowFamily switches menus between Sigma and Zeta. A private uncheckRanges helper serves ShowRange.

The frmMain constructor has to build ProbeSetup after the readouts, battery, link, graph control and records exist. Callers of the old FillSampleRates and of the ZeroAvailable field need checking. Tests should pin down several things. ShowUnits returns false when the units repeat. ShowRange returns true only for a manually chosen range. ClearProbeLabels leaves "units" and a blank range label. The 3-axis entry is ignored while logging. SetUpZeta still yields Zeta rates through the link part.